The signal analysis window's duration label shows the wrong length for long records. On a record of 23 h 59 min 58 s it reads about two minutes short, while the report's duration for the same record correctly reads 23:59:58. The label should show the record's length on the record's own clock, in hours and minutes, so that it agrees with the report.

The label's comment implies it turns the sample count into time at 7.8 ms a sample. The record actually runs at 128 samples a second, which is 7.8125 ms. The error is tiny per sample but grows with length. Over a day's record it costs about two minutes, and 23:59:58 comes out as 23:57. The report already counts seconds from samples at 128 a second, so I want the label to use the same arithmetic rather than keep its own rounded constant. Working from the sample count at 128 a second keeps the window, the report and the results table on one clock. The results table now takes the record's length in samples rather than whole hours, and its pause average is counted over that exact length.

The label truncates to minutes: 23:59:58 must read 23:59, not round up to 24:00. The test builds two synthetic channels of exactly (23·3600 + 59·60 + 58)·128 bytes. They start with the real header of a repository channel, which counts toward the length, and the rest is filled with the mid-level value 128. The test writes an empty saved analysis so the record opens without running the analysis. It then checks that the label reads 23:59 and, after opening the report, that the report's duration is 23:59:58.